The control-object tests are longer and noisier than they need to be. The disabled-control test makes a row of separate checks, so one regression fails several lines, and no single message shows the whole state. The per-row trace in the style/format table prints four fields that are hard to match back to a row. The change-code table also carries a pair of time-style rows where one DateFormat row, with a note, probably states the point more clearly. The tests should cover the same behaviour more compactly, and a failure should point straight at what differs.

The disabled-control test sets Caption to 20240315 and turns Enabled off. It then asserts, one at a time, that the EDIT has ES_READONLY and that Edit.EditEnabled is false. It focuses the field and checks that the field got focus. It sends up, down and F4, then checks that the caption is unchanged, that the calendar is not visible, and that no events were recorded. These checks all describe one state. I want to gather them into a single wide string: the read-only bit, EditEnabled, whether the field has focus, the caption, calendar visibility and the event count. That string is compared once against "101 20240315 00". A failure then prints the whole picture in one message. The focus and read-only reads move after the key presses. That is fine, because pressing keys should not change them, and the compact form checks that too. The re-enable part of the test stays as it is.

In the style/format table, the SCOPED_TRACE now streams style, dateFormat, timeFormat and beforeCreation. That gives a long label, and it still does not say which row failed when two rows look alike. Printing the row index, taken from the element's offset into cases, is shorter and matches one row exactly. The loop body does not change.

In the change-code table there are two adjacent rows under mode 1: a TimeFormat write and a DateFormat write. I keep only the DateFormat row and add a note that it is reported under a time style too. I think that is the part worth stating, since TimeFormat is probably already covered by the mode-0 row just above it. I will recheck the expected list against the recorded order, because the test asserts order and any dropped or reordered row must still match what the control reports.

The other test files get the same kind of tidy-up. The persistence cases become a tuple read with structured bindings. The Stream helper writes a short as the low half of the long, which works because the layout is little-endian, and that removes a temporary. The CBaseCtl temporaries become inline static_casts. In the accessibility test, both accessible objects are fetched together, and I drop the branch that manually cleared the field for an empty input. That last change affects behaviour, so I need to confirm that the expected rows for empty input still hold without it. Nothing in production code should change. The test run should pass with the same coverage as before.